When the virtual microphone's configuration is missing or out of date, the app can only report it. There is no way to fix it from the panel, or from the headless tool's standard input. We want a one-step repair that reinstalls the bundled configuration and makes the audio server pick it up. The repair must not freeze the app, and it should log what state it reached.

Today the model's ports hold the installer in `audioDriver` and the device list in `audioSystem`. They have nothing that can tell the audio server to read its configuration again, and the model has no repair action. Copying the file is not enough, because the server only lists the device after it reloads. So I am adding `reloadAudioServer` to the ports, typed as the installer's `Reload`. In the headless entry point it wraps `audioSystem->reloadServer` on the installed file. Injecting it instead of calling `systemctl` inside the installer lets tests count reloads. Also, the installer's repair blocks, so the model runs it on the dispatcher and never on the main thread.

Edge cases:
- A second press while one repair is running must be ignored. The `repairingAudioDriver` flag guards this.
- A missing installer does nothing.
- The model may be gone by the time the repair ends, so it holds a weak pointer.

After a 1.5 s delay the model refreshes the devices and logs either the failure text or the state summary. A test should pin down that two quick calls give one reload, that the flag clears afterwards, that the new device gets selected, and the exact log lines.